A rescan spends more time allocating than it needs to. Every entry it reads creates a fresh string for the entry's name, even when the finder's previous name string could simply be refilled. The status table also grows as entries arrive, because it has no early idea how many files a folder holds, although the read-ahead has often counted them already. Scanning large trees should allocate far less. The entries found must stay exactly the same, and names already copied elsewhere must not change underneath.

Today both places that name an entry assign a fresh result to it. ReadEntry does it for names read straight from the folder, and CFileFind::Next does it for names taken from a read-ahead Listing. Each assignment builds a new QString from DecodeFileName and throws away the room the old one had. Scanning one name after another, that is an allocation per entry. I'd rather decode into the existing string. DecodeFileNameInto keeps the ASCII fast path: it resizes the string and writes the UTF-16 units in place. Anything non-ASCII falls back to the full decode.

The catch is implicit sharing. The scan probably copies state.current.name into its records. If I wrote into a shared buffer, those copies would change too. That is why the in-place path goes through resize and data(), which detach a shared string first. A test should decode longer, shorter, non-ASCII, empty and then ASCII names into one string, keep a copy after each, and check that every copy still matches.

The second need is a size hint. ReadListing already walks every read-ahead entry, so it can count the ones without FileAttr::Directory as it goes. That costs nothing extra and beats having the caller count. CFileFind exposes the count as FilesReadAhead, and it returns 0 when no listing was read ahead. A large folder gives only the count of its first part, so it is a lower bound. RescanAlone passes it to m_status.ExpectFound, and whatever hint ExpectFound receives, the results must not change. The read-ahead test should accept either 0 or the real file count, because whether the read-ahead has finished by the time of the open is a race.